The same strict unsigned-decimal parser exists as two private copies. One, in the progress parser, reads ffmpeg-style "frame" and "out_time_us" values. The other, in the upload code, reads Retry-After seconds and the end of the confirmed Range. The rule for both is an optional "+", then digits only, fitting 64 bits. Keep one shared definition so the copies cannot drift apart and the rule stays identical everywhere.

In this file, parse_u64 sits in the anonymous namespace. It accepts an optional leading "+" and rejects an empty remainder or any non-digit. Before each multiply-add it checks `v > (UINT64_MAX - d) / 10`, so overflow yields nullopt instead of wrapping. The upload code has parse_unsigned, which is identical except that it uses numeric_limits for the bound. The two are the same rule, written twice. I'll move one copy into the text namespace, next to the UTF helpers. parse_u64 is a reasonable name, since text::trim is already used at every call site. Then the "frame" and "out_time_us" branches here call text::parse_u64, and so do retry_after_ms and the Range handling in put_upload_chunk.

The public declaration needs a comment stating the grammar, so later callers know that "-1", " 5" and "1e3" are rejected. Leading and trailing spaces are not trimmed inside the parser; callers still trim first, as they do today. Behaviour should be unchanged at every call site. A shared test should pin down the following:
- "+" alone and "" give nullopt.
- "+0" gives 0.
- 18446744073709551615 parses.
- 18446744073709551616 fails.
- Embedded spaces or signs other than a leading "+" fail.

While touching shared helpers, I'll also fold the duplicated ImGui resize callbacks into one, and merge the two link-row functions into a version that takes a span.